Test code cannot turn an encoder's shaft at a chosen speed. Encoder counts only follow the rig's waveform, so tests cannot drive an encoder deterministically or check index pulses at a known rate. A test-control call is wanted that turns a given encoder channel's shaft at a given counts-per-second rate.

This header declares the simulator's test-control C API: rig loading, setting input values, setMotorCondition, and reading properties back. Encoders are reachable only through the rig waveform. setInputValue can override a value but cannot set a speed. What a test needs is a rate the encoder integrates over time, with an index pulse each time the count crosses a multiple of 1440 counts. So I am declaring TindrelSim_turnShaft(deviceId, channelIndex, countsPerSecond), next to setMotorCondition because both are per-device physical conditions. I am also rewrapping the setMotorCondition declaration to match the wrapping style of the declarations around it.

The comment documents the contract. The speed applies from now on, there is one index pulse per revolution, and an undriven shaft follows the waveform. The implementation has to reject a NULL id and non-finite speeds, and find an encoder channel under the engine lock. The drive state should be kept across sessions, and the step should use it in place of the waveform rate. The tindrelsim command table also needs a matching "shaft" command. Tests should pin down the count rate, index crossings for a negative speed, and the error codes for bad arguments.